The main-thread queue gets sluggish and can starve the event loop. Each dispatch scans every pending task to find the next due one. One dispatch also keeps running tasks that post more tasks, so input and redraws wait. Immediate work should stay cheap under load, and one dispatch should yield back to the loop.

Today the queue keeps every task, immediate or delayed, in one vector. popDue walks all of it to find the earliest due task, breaking ties by sequence, and then erases it from the middle. nextDue scans again. So each pop costs O(n), and a flood of posted work turns drain quadratic. Worse, dispatch calls drain, which loops until nothing is due. A task that re-posts itself, or a producer that keeps the queue full, holds the GLib source forever.

I'll split storage. Immediate tasks always carry minus infinity as due, so they go in a deque popped from the front in FIFO order. Delayed tasks go in a min-heap ordered by (due, sequence), using a Later comparator with push_heap and pop_heap. That keeps the old tie-break without a scan. Immediate tasks always run first, which matches their minus-infinity due. I'll factor the loop into runDue(limit), counting cancelled tasks toward the limit, and keep drain as an unlimited runDue. Dispatch passes the pending count taken at entry. pendingCount and removeAll need updating for both containers. Tests should check that FIFO order holds, that delayed tasks come out by due time with sequence breaking ties, and that a self-reposting task doesn't run endlessly in one dispatch.